In a file whose lines end in different kinds of break, undoing a join of two lines or a whole-line delete does not give the original breaks back. The upper line of the join comes back with the file's main break kind (LF, say) instead of the CRLF it had. Undo should restore the file byte for byte, and redo should reproduce the edited text exactly. Otherwise a simple edit-then-undo silently changes line endings on save.

Today `RecordedDelete` clamps both positions to their line lengths. When the range spans more than one line, it snapshots the marks on those lines with `MarkLinesIn`, then calls `DeleteNormal` and records the removed text with `undoList_.RecordChange`. The moved marks go onto the new undo item only if a fresh item was pushed (`item != top`). Nothing about each line's break is kept. When undo reinserts the removed text, the lines it recreates probably get the file's main break kind. That is why the test currently expects "a\nb\nc\nd" rather than the original file after undoing the join of b and c, or the delete of b.

I'll mirror the marks mechanism. When `end.Line > begin.Line`, I collect `lines_->LineEndAt` for lines begin..end, converting from the 1-based line to the 0-based index, and store the result on the same undo item as `lineEnds`. A matching restore writes them back through `SetLineEndAt`, starting at the first line. It stops at the vector's end or at `lines_->Count()`, so a range that ran to the last line cannot index past the buffer. Putting the breaks into the removed string itself would upset the normalized text that the other undo paths rely on. A side vector beside `movedMarks` keeps them separate. Single-line deletes need nothing, because no break is removed.

Other changes follow from this. The undo item type needs a `lineEnds` field, and the header needs the two new declarations. The undo path still needs a look so that it calls the restore after reinserting the text, in the same place marks are restored. The test should undo everything and compare against the original file, then redo everything and compare against the edited text, for the join and line-delete cases as well as the others.